When the history file is locked by another writer and the window closes, every queued result waits out the full busy time-out on its own, so closing can hang for several time-outs. Once the window is closing, a single failure should give up the remaining queued rows and produce one report naming how many results were lost.

Right now the history writer probably tries each queued job independently. When a try fails, it reports the error text plus the count of lost results and moves on. The existing test for a corrupt file expects separate reports "0", "1" and "2", and later jobs still get done. That behaviour is fine while the window is open. On shutdown with a locked file, though, each try blocks for the SQLite busy time-out, so the destructor stalls for once per queued row. What I want is this: once closing has begun, the first failure drops everything still queued and folds those rows into one report. The open-window behaviour should stay as it is.

The test holds a write lock from a second connection with BEGIN IMMEDIATE. It then begins a run, records three rows and resets the writer while the lock is still held. It expects exactly one report, "database is locked 3". That single report proves the queue was given up together rather than retried row by row, and the count of 3 covers all three rows.